The board window's shaped corners do not look right everywhere. On a compositing window system the outline mask is not enough, and on Wayland it cuts no pixels at all, so the cut-away corners may show. The board and its pictures also look soft on high-DPI screens. The window should show exactly its outline on every platform, and it should draw crisply at 2x.

Today BoardWindow sets a mask from skin_.boardOutline() and paints skin_.board() as a plain QImage at 0,0. The die size comes from the width and height of face 0. The mask is the real cut only on X11 without a compositor. On Wayland it decides where clicks land but cuts no pixels. So where the system composites, the window needs transparent pixels outside the outline as well. I set Qt::WA_TranslucentBackground and keep the mask, so clicks in the corners still reach the desktop. The skin then has to give a board whose pixels outside the outline are transparent. Cutting both drawings from the one outline keeps the transparent pixels and the masked pixels the same set.

The skin's pictures now become Picture objects that hold a 1x image and a 2x drawing. So dieSize reads face(0).size(), which is still in 1x pixels, and paintEvent calls the picture's own paint so it can choose the drawing for the screen. A test should check that the board's pixels outside boardOutline are fully transparent at both scales. It should also check that the die size in twips is unchanged.